Our includes use short paths like "Foundation/NSString.h" and "Log.h". These only resolve because many directories sit on the include search path, which hides where each header lives and invites name collisions. Every include should name its owning area from one common root, so headers resolve without ambiguity.

Today this file, the UIImage VXFCore value category that builds an image from a JSON dictionary's "base64" field, includes headers by bare relative paths. "Foundation/NSString.h", "Runtime/ClassDeclaration.h" and "UIKit/ImageBase64Codec.h" belong to the platform layer. "Helpers/JSON/JSONRead.h" and "Models/Values/UIImage+VXFCore.h" belong to VXFCore. "Log.h" belongs to logging. Those spellings work only if the build puts each of those directories on the search path, and then a bare "Log.h" or "Foundation/..." could match the wrong file. I am qualifying each include with its owner: Platform/, VXFCore/ or logging/. The code itself does not change.

The same rewrite has to land in every sibling source at once: the color and font value categories, the view archives, ArchiveHelper and the datasources. Otherwise mixed spellings would keep the old search paths alive. The build configuration probably still needs a look so that the shared root is on the include path. The check is simply that a clean build compiles with only that root on the path.